The request and answer hex boxes in the main window still do more work than needed on every poll. Each incoming or outgoing frame is formatted, then the box's whole document is read back as plain text just to decide whether to redraw. I want those two boxes to skip a repeated frame without that read-back. They must still show the same hex layout, and they must redraw correctly after the display is reset to the all-zero frame.

Right now `frameText` turns each byte into two upper-case hex digits and a blank, the last byte included. `showFrame` then calls `toPlainText()` on the `QTextEdit` and only calls `setPlainText` when the result differs. This skips the relayout, but `toPlainText()` rebuilds the whole string from the document on every frame, in both `onFrameSent` and `onFrameReceived`. The check costs a real part of what it saves. A better way is to remember what each box last showed and compare against that. I could add two loose `QString` members to `MainWindow`, but then every writer has to keep them in step. `resetDisplay` already writes both boxes directly with `setText`, which would leave such a cache stale. So I'll put the widget pointer and its last text together in one small object per box, `txBox` and `rxBox`. Each is attached to `ui->textEdit` or `ui->textEdit_2` right after `setupUi`, and `resetDisplay` writes through them too.

The edge cases are these. An empty sent frame is still skipped. After a reset, the next real frame has to repaint even if it equals the frame shown before the reset. The hex layout, with its trailing blank, must not change. A test should feed the same frame twice and check that the document is not replaced the second time. It should also check that reset followed by the earlier frame does repaint, and that the exact text is unchanged. The polling-period benchmark is being refactored alongside; it is probably worth rerunning to see whether this helps.